The settings-frame test that presses Cancel in the file dialogs does not build with every Windows toolchain. The CBT hook callback is written so that it only converts to the hook procedure type on some compilers and targets, probably 32-bit x86 builds outside MSVC. I want this test to compile wherever the project builds for Windows. Its behaviour must stay the same: every standard dialog that opens on the test thread is cancelled, so nothing is loaded or saved and the test never waits for a person.

Today `PresetNameAndDialogRoads` passes a capture-less lambda straight to `SetWindowsHookExA`. The lambda has an explicit `-> LRESULT` return type. `HOOKPROC` is a pointer to a `CALLBACK` function, and `CALLBACK` is `__stdcall` on x86. MSVC offers lambda-to-pointer conversions for each calling convention, so it accepts this. Other compilers probably give only a default-convention pointer. On 32-bit targets that pointer does not match `HOOKPROC`, and the call fails to compile. On x64 the conventions collapse into one, which likely explains why it works in some places.

I don't want to fix this with a `reinterpret_cast` to `HOOKPROC`. That would compile, but Windows would call a cdecl function as stdcall and unbalance the stack. The clean fix is a named free function declared `LRESULT CALLBACK`, placed just before the test inside its own `#if defined(_WIN32)` block. The test then passes that function to `SetWindowsHookExA`. The body stays identical: on `HCBT_ACTIVATE` it checks whether the window class is the dialog class "#32770". If it is, it posts a `WM_COMMAND` carrying `IDCANCEL`/`BN_CLICKED`, and it always chains to `CallNextHookEx`. The hook is still installed for `GetCurrentThreadId()` only. I'll keep the short comment explaining what the function does, since it is no longer inline at the call site.

No assertions change. The test still expects `loadSettingsWithDialog(nullptr)` to return false and `saveSettingsWithDialog(nullptr)` to return `kFileCancelled`, and that already pins the behaviour down. The real check is that the file now builds on a 32-bit Windows toolchain other than MSVC. I should also confirm the hook is still unhooked after the dialog calls.